Cutting a video with subtitles mishandles the subtitles at the edges of each kept stretch. A cue that is already showing when a segment starts is dropped, and cues can run past the segment's end. When the result's file type needs a source subtitle track converted, that track cannot be trimmed to the segment at all. Cuts from files without a key-frame index, such as MPEG-TS, can open after the key frame they need. Several-segment saves from MP4-family sources can lose their text subtitles in the intermediate pieces. Every kept stretch should carry exactly its own picture, sound and subtitle cues.

Today a cut is described by two numbers, `seek` and `end`, which go to `one_segment_args` and `piece_args`. Every cut ends with a shared tail of `-copypriorss:s 0` and `-avoid_negative_ts make_zero`. That tail drops any subtitle packet that starts before the cut. Copying such a packet would stretch the result's start time back before the picture. The cost is that a cue still on screen at the cut point disappears entirely, and nothing stops a cue from running past the end. Pieces of a several-segment save are always Matroska, which cannot hold an MP4 text track as it is, so such a track is probably converted or lost in the piece.

I want each stream held to the stretch on a time line that starts at the stretch's start. Video keeps its own packets, sound keeps the packets that start inside the stretch, and subtitle cues are clipped. For the clipping I'll use a `setts` expression on subtitle packets. A packet that begins before the cut is moved to begin at 0, and its duration is capped so that it ends by the cut's end, with the time base converting seconds to ticks. This keeps the cue that straddles the start and trims the one that runs past the end.

That expression works on packets, so it only applies while the track is copied. Where a source subtitle track is written in another codec, a single cut cannot clip it. In that case `video_shape` should choose pieces, and I'll add `converts_subtitles` to detect it. The piece copies the track and clips it. A later step, `piece_conversion_args`, copies the one piece whole into the result's file type and converts the subtitles the way the join of pieces does. The whole-file shape does not change, since nothing needs clipping there. So that pieces can copy MP4 text tracks as they are, `piece_container` picks MOV for MP4-family sources and keeps Matroska for the rest. The tracks of a piece follow the result's choices, converted only where the piece's type can't hold them. The single-file fast-start flag is dropped for pieces.

Where the source is opened also needs to change. MP4-family and Matroska files seek to the indexed key frame, so opening just after it, half-way to the next key frame with at most 0.05 s, lands correctly. Other files such as MPEG-TS can land after it. Those, and inputs with no video to copy, are opened up to 5 s early, and the video packets before the key frame are left out. All of this goes into one per-segment value built by `cut_stretch`. It holds the start, seek, end, the video's own cut where the video is stored out of order, and whether the open comes before the key frame. `cut_args` then builds the inputs and output options from it, with added subtitle files, already cut, placed as inputs after the source. For some families I also have to decide whether negative decoding times are kept or the time line is shifted to 0.

The signatures of `one_segment_args` and `piece_args` change to take the stretch, so every caller needs updating. The split code drops its own fast-start helper and now plans its parts as an `EditPlan` with listed key frames. I still need to check how far it reuses these cut arguments.

Tests should pin down the shapes. One kept segment with a mov_text track in a Matroska source becomes pieces, while the whole file stays whole. The seek cases also need pinning. With key frames at 0, 12 and 14, segment 1 of an MP4 opens at 12.05 and not before its key frame. The same segment of an MPEG-TS opens at 7 and before its key frame. Segment 0 of the MPEG-TS opens at 0, not before its key frame. Sound-only sources should be covered as well.